The reader now accepts row heights as backing for stated rows, and allows a fixed amount of empty, undescribed rows on top. The hostile-file measurements do not try the worst file this allows: one of row heights stating the most rows the reader will take. Without that case we cannot tell whether such a file stays within the time and memory goals.

The measurement list in HostileFiles runs each generator against goals of 2 seconds and 100 MB. RowHeightsOnly states only as many rows as it gives heights. The reader has changed: each distinct row with a height now pays for 16 cells, and 1 << 19 cells are allowed without any description. So the worst hidden-row file is the row-heights file with its rowcount raised to the reader's limit. I build it from RowHeightsOnly instead of writing a new generator, so the body stays identical and only the rowcount attribute differs. I find `rowcount="`, skip its 10 characters, and read the number with stoll. I then replace it with (allowance + 16 × described elements) / 8, assuming a table eight columns wide. I count the described elements as heights − 1 + 7. I reckon the −1 and +7 match what the reader counts for this file, but that needs a check against the reader's counting.

The case must sit right at the limit, not past it, or the reader refuses the file and we measure a rejection. The ColumnElements comment also needs fixing. Its eight rows are no longer "as many as" the columns pay for, since each column now pays for 16 cells.